The bench's export command keeps going when one of its input files fails to read. It then writes a classes, schools or pupils table from partial or empty data. A failed read should stop the export with a non-zero exit, and no table file should be written, so that a half-read file never produces an output that looks valid.

The "all pupils" place label is also written out again in the bench. It should come from the same source the pupils page uses, so the two cannot drift apart.

Today benchExport calls e.report() on each loader: first LoadShkolaFile, then LoadShkolaByAverage for the classes table, and LoadGreatByScore or LoadGreatByCode for the pupils table. After reporting, it goes straight on to build the table and export it. The report records the failure in e.failed but does not stop the export, so a damaged file still leads to exportKlasy, exportShkoly or the pupils export writing whatever data got through.

I want to check e.failed after each loader and return 1 before anything is written. There are three points. The first is right after the school file loads, because every table needs it. The second is after the classes branch has picked its source. The third is after the pupils loader. Checking once at the end would be too late, because the exports happen inside each branch. Returning early also means no table file appears on disk. In the classes branch, the by-average loader runs only in one of its source choices; putting the check after both choices covers either path.

The hardcoded "Всі учасники разом" should be replaced. The pupils page is dropping its local allPupilsText() in favour of a shared one, which probably lives in stats/FirstViews.h. The bench should call stats::allPupilsText() so the default place matches the page, and that needs the include. A test should damage each input file in turn, run the export, and check two things: a non-zero exit, and no table file in the folder.